The fee reports, one listing fees by item and one grouping treatment fees and drug/supply use, print without saying which dates they cover. A printed sheet can't be matched to the period it was run for, whether a day range, one day, a month or the whole history. Both reports should carry a heading line stating the period in Thai, worded the same way as on the other period reports. The rest of their layout should stay as it is, so printouts can be filed and compared.

At present feesByItemDocument and feesByGroupDocument take a PeriodPrintContext but leave it unnamed and never read it. Each builds its layout from feeLayout, fills the header, detail and summary bands with totals, and passes everything to layoutReport. Nothing in them reads the requested period, so the printed page has no way to say what it covers. The period is on hand through ctx.request.period(), so both functions only need to name the parameter and use it.

The other period reports get a cover line through AddCoverLine, fed by PeriodCoverText. That function gives the Thai wording for the whole history, a month, a single day and a from–to range. I'll call the same pair from both fee reports, with the same arguments the doctor-work, appointment, income and treatment reports use (8 and 6). That keeps the line in the same place and wording across the family. Writing a date string into the header band by hand in each function would drift from the other reports and would repeat the period branching that PeriodCoverText already does. Both calls go just before layoutReport, once the summary band is built. I probably need to check that the coverline header is reachable from this file, perhaps through the shared period-report header that now includes it.

A test should render each fee report for a date range, for a single day where from equals to, for a month and for the whole history. It should check that the cover text appears with the right wording, and that the existing named labels such as total, qtyTotal and totalLabel are still present with the same values.